The Windows wildcard tests for vekka are hard to read. Every expected program file is spelled out as a two-byte load address glued to a body, and the literal has to be split across lines so the body characters are not taken as part of the escape. Every run that ought to succeed also repeats the same two checks, a zero status and empty standard error. The tests should say what they mean, "a program file with this body" and "this run succeeds quietly", without changing anything they verify. That keeps them easy to extend and review.

The two tests, FilesOfCreateAndAddAreExpanded and PatternsReachVekkaAsTyped, build host files and expected output from literals such as "\x01\x08" followed by a separate string "22". The split is needed because a hex escape in C++ absorbs every hex digit after it. Joining them into "\x01\x0822" would make the escape read as a larger value and corrupt the data. Anyone who edits these tests has to remember that, and the formatter then spreads each literal over two awkwardly aligned lines. The idea behind all of them is one thing: a program loaded at $0801 with a given body.

I want a small helper, prg(body), that returns std::string("\x01\x08") + body. Because the prefix is a complete std::string and the body is appended separately, the escape problem cannot come back, whatever the body starts with. It returns std::string, so it works both with as_bytes when writing files and directly in EXPECT_EQ against run output or as_string of a read file.

The other repetition is the success check. Runs of c, a, p and x each capture a result and then assert status 0 and an empty err. A helper ok_in(cwd, args) can call run_in, check both, and return the result. Tests that need the output, like the p run with "*", can then compare ok_in(...).out straight against prg("A"). I pass args[0] into the failure message so a failing check names the command that failed. I use EXPECT rather than ASSERT inside the helper, because a fatal assertion in a non-void helper function does not compile with gtest, and the old checks were EXPECT anyway.

There is one behavioural detail. The old d run checked only its status, not err. Routing it through ok_in adds an empty-stderr check. I think that is right, since a successful delete should print nothing to standard error, but it is a slight tightening and I accept it knowingly. Runs with other expectations stay as they are. The create with "first" and "second" keeps its ASSERT on status, because later steps depend on the image existing. The "*.xyz" run still expects status 1. The listing and the three.seq check use plain run_in because they only care about output.

The order of steps in each test must stay exactly the same. The sequence matters: second is removed and spare added before the "s*" extraction, so on the host the wildcard matches only spare, while in the image it matches only "second". The d "f*" run must come before the final listing, which expects only "second". The listing_of helper and its either-order comparison stay untouched.

After the rewrite, the tests should pin down the same facts as before. Wildcards in c and a are expanded against host files, in folders too. A pattern matching nothing reaches vekka and fails. Patterns for p, x and d reach vekka as typed and are matched against the image, not the host. Every expected byte string must match the old literal exactly, and prg("BB") gives the same bytes as "\x01\x08" "BB".